The mosaic layout benchmark keeps its fixture in a function-local static. That static is destroyed only at program exit, after the offscreen application has already gone, so the mosaic form window outlives the application. The fixture's form and registrations should be torn down while the application still exists.

Today Fixture() holds a plain function-local static TFixture. Its destructor, if any, runs during static destruction, and by then RunOffscreen has returned and the application object is probably gone. The fixture owns the shown mosaic Form, a window, so destroying it after the application is the wrong order. It also leaves the main window and message sink pointing at an object that is no longer valid. A destructor alone won't fix this, because the timing is still wrong.

So I'll give TFixture a destructor that resets Form and then clears app::SetMainWindow and ui::SetMessageSink. I'll also allocate the fixture with new and register its deletion through bench::BeforeAppEnds in the OffscreenMain header. RunOffscreen calls those after benchmark::Shutdown, last registered first. The lazy initialisation stays, so the Ready check still happens on each call, with SkipWithError when it fails. A test should check that the form is deleted before the application, and that a run with nothing registered still exits cleanly.